The index file keeps its own picture of the table. Its fields are a private struct that duplicates what the data file already describes. The engine's signature has to be pushed into each index file by hand. Verification findings come out through a public callback member, which works differently from how the data file reports them. I want the index file to take the data file's field descriptors as they are. It should get the signature from its engine, and report findings the same way the data file does. The tests should follow the same model, so the two files stop drifting apart.

Today TIndexFile holds a std::vector<TTableField>. That is a small aggregate of name, number, type, subtype, size and offset, built with brace initialisers. Its tests construct fields that way. The signature is a TDigest that callers set through SetSignature, and findings go out through the public OnVerifyMessage std::function. The file also keeps its own static RecordID and RecordHash field records. The cause of the trouble is that none of this is shared with the data side. Field metadata, the signature source and the reporting channel are each a parallel copy.

My plan is to make TableFields and SetTableFields work in TFieldDescriptor. FindTableField will return the descriptor's own RecordIDField and RecordHashField. The index file will read the signature from the engine, so SetSignature and signature_ go away. A TFindingReporter, set through SetFindingReporter, replaces the public callback. I could keep TTableField and convert to it at the boundary, but that keeps two models alive. An accessor-based descriptor also gives IsVirtual, which full-text eligibility now needs: a virtual string or memo must not qualify. That also means a table's field list may leave virtual fields out. Offsets and physical sizes are no longer aggregate members. The test helper test::Field therefore builds a descriptor, sets its physical size to the expected one, and sets the offset, so the slot layouts in TestFields (header of 25 bytes, slots from 25 to 78) stay the same.

In this test file, the wide-key case builds the "Long" field through test::Field. The 1 + 336 byte comment and the 1024-byte page limit stay unchanged. The signature test now sets "OTHER" on the fixture's engine before MakeFile rather than on the file afterwards. Because the signature comes from the engine, it has to be in place when the file is made, and Open should still succeed. The repair tests install their collectors through SetFindingReporter. What they must still pin down is that verify-only reports each finding, and that after repair a reopened file verifies clean with no reporter calls.